Several source files, including the one that draws the tachometer face, the nitro gauge tube and the countdown text, no longer match the project's formatting style. Some statements run far past the line-length limit, some if/else pairs sit on single lines, and a few short functions are written entirely on one line. The mismatch makes diffs noisy and causes the formatter to rewrite these files whenever anyone touches them. Please bring these files into line with the project's standard formatting, with no change in behaviour and no change to any rendered image.

The drawing code in this file is correct but laid out inconsistently. `needleAngle` and `tubePath` are each written as a single-line function whose body pushes well past the width the rest of the file keeps to. In `makeTachoFace`, the declaration of `start`, `redline` and `end` sits on one long line. The tick-colour and label-colour choices are written as `if (...) call; else call;` on two lines without braces or line breaks. In `makeCountdown`, the `r`, `g`, `b` channel extraction is one long declaration. None of this is wrong, but the formatter would lay all of it out differently.

The cause is that these lines were probably written by hand, or before the formatter was applied consistently. As a result, whoever next edits one of these functions gets unrelated whitespace churn mixed into their change. The fix is to reflow every affected statement to the style the formatter produces. That means breaking one-line function bodies onto their own lines, wrapping long declarations and argument lists at the column limit with continuation lines aligned under the first declarator or argument, and splitting each single-line if/else so that the condition, the then-branch and the else-branch each sit on separate lines.

I could add braces to the if/else branches, or split the multi-variable declarations into one declaration per line. I won't. Either would be a stylistic rewrite beyond what the formatter itself does, and the point is that running the formatter afterwards leaves these files untouched. Keeping `start, redline, end` and `r, g, b` as single declarations, wrapped with the continuation aligned under the first name, keeps the change purely about layout.

The same pass has to cover the other files that drift in the same way. In the shared drawing helpers, the `drawSkyline` declaration and its definition both need their parameter lists wrapped, keeping `windowScale` aligned with the opening parenthesis. The `verticalGradient` colour-stop call needs rewrapping. The chained ternary that picks a window colour in `drawSkyline` gets the formatter's aligned multi-line layout. In the button icon, the long `cairo_line_to` calls need wrapping, and the checkerboard if/else in `makeRaceMarker` gets split like the tachometer ones. Anything else in the project that the formatter would rewrite probably still deserves a look, so that the tree ends up clean as a whole.

There are no real edge cases in behaviour. Every expression, constant and call order stays exactly as it is. The only thing to watch is that reflowing never moves a token across a statement boundary. For example, each unbraced else must still govern only the single `cairo_set_source_rgb` call beneath it and not the `cairo_stroke` or `cairo_fill` that follows. Indentation alone doesn't change that, but I'll read each split branch to be sure. Comments such as the one on `cairo_scale` stay attached to their lines.

For verification, the strongest check is that the rendered images come out identical before and after, pixel for pixel. That covers the tachometer face, the nitro frame, the countdown digits, the skyline, the button icon and the race marker. A build with warnings enabled should be clean. Running the formatter over the touched files afterwards should report nothing left to change, which is the property the task is really asking for.